When a post (a login carrying a password) or a file upload starts on https and the server redirects it to a different https address, the call follows the redirect and sends the body there. The existing https-to-http check doesn't stop this, since both ends are https. Posts and uploads should follow a redirect only within their own origin (scheme, host and port). A redirect to any other origin should fail with 500003, and nothing should reach that address.

Today the post and upload path in qelHttpJsonRequest hands the whole transfer to one curl_easy_perform and lets libcurl follow the Location. libcurl keeps credentials from other hosts, but it resends a POST or PUT body to whatever host it is pointed at. Besides following redirects within https, the only rule this https test file checks is that an https transfer never continues over plain http. A 307 or 302 from the https test server to a second https server therefore passes that rule, and the login body arrives there intact. The library is getting an origin comparison in PerformForReply and will follow redirects itself. Here I only need to pin down the https side of that.

A plain-http test of other origins exists elsewhere. It is not enough, because with http on both sides the scheme check never comes into play. I want a case where the scheme matches and only the origin differs. So I stand up a second HttpTestServer behind its own HttpsFront, trusted through the same certificates. I script a successful PassportService login on it, so a followed redirect would visibly succeed rather than fail for some unrelated reason.

The cases are a post redirected with 307, a post redirected with 302, and an upload redirected with 307. Each redirect comes from a fresh path on the secure server. For each case the test should pin three things. The reply status is 500003. The other server has no requests. The secure server saw exactly one request, then its requests are cleared for the next case. RedirectsWithinHttpsAreFollowed stays as it is and should still pass. The file's top comment also needs a note that posts and uploads follow redirects only within their origin.